Two test files each carry their own copy of the code that reads 16-bit samples from a raw capture and finds where clicks start. The copies have already drifted apart. They should live once in the shared test helpers so both suites use the same code.

Today one test file has a ReadSamples that memcpys even when the file is empty, and a ClickMs that takes the rate from a file-level Rate constant. The other file has a ReadSamples that guards against the empty case and a ClickMs that takes the rate as a parameter. Both find clicks the same way: the first sample whose absolute value reaches 8000, moved back 2 samples, then a skip of rate/20 samples. I keep the parameterised, empty-guarded version, because the callers use different rates. I name it ReadRawSamples so it is clear it reads a filesink's raw output. I declare both functions in the shared helper header, which now needs cstdint and vector, and define them in the helper source.

Other changes follow from this. The helper source needs cmath for std::abs and cstring for memcpy. The first test file's calls must pass Rate explicitly, and both files drop their local copies. The existing click-position assertions in both suites already pin this behaviour down. The empty-capture case is worth a check, since one copy never guarded it.